The setup dialog cannot really be used from the keyboard or with a screen reader. Its host, port, data-port, path and call-sign fields have no spoken names, so a reader cannot tell which KOLT variant a field belongs to. When the dialog opens, focus does not go anywhere useful. After it closes, focus does not go back to the transmit box in the chat window, so the operator has to hunt for it. The setup dialog should give every field a clear name and description. It should open on the selected variant and return the user to transmitting when it closes, the same as the other dialogs.

At present the frmSetup constructor builds the controls, loads the settings through m_logica.Cargar(), fills the fields with MostrarCampos() and then calls GestionarModo(). Nothing gives the controls accessible names. The per-variant arrays m_txtHost, m_txtPuerto, m_txtDatos and m_txtRuta repeat the same field in each variant's frame, so a screen reader hears several identical anonymous "Host" or "Port" fields. The dialog also sets no initial focus. EngancharSetup runs the dialog with exec() and then does nothing, so focus stays wherever Qt leaves it.

The controls are already created in reading order, which makes the tab order right, so I only add a PrepararTeclado step at the end of the constructor. It calls the shared Nombrar helper from Accesibilidad.h, which frmPTT, frmConnect and frmBroadcast also use. I loop over config::kVariantes and prefix each name with "KOLT " plus kSufijo for that variant, which tells the repeated fields apart. The command port keeps its existing tooltip as its description. The data port is described as the command port plus one. The path field takes its frame's title. I also name the call sign, the KISS host and port, the download folder and the Change button.

For focus I start with the first radio in m_optVariante and switch to whichever one is checked. If for some reason none is checked, focus still lands on the first radio. In EngancharSetup I call ventana.VolverATransmision() after exec(), matching the PTT, About and Connect handlers. A test should check two things: each variant's host field has a distinct accessible name, and opening the dialog focuses the checked variant radio. A further check is that the main window's transmit box has focus again after the dialog closes.